When a launch key's target cannot be opened, the failure goes to the problem report and nothing else. A scripted sim-event still reports success, and listen neither prints the failure nor fails afterwards. Both commands should surface failed launches so scripts and users notice them.

Session::launchKey already detects a failed launch through LaunchAssignedTarget returning LaunchOutcome::Failed and passes it to tellProblem. Nothing a command can query records that it happened, though. runSimEvent waits only for eventReportsHandled to advance and then returns success. runListen just calls pumpFor, so it never learns about failures. I want the session to keep a count of failed launches plus the text of the most recent one, exposed as launchFailures and lastLaunchFailure, next to the existing eventReportsHandled. A counter makes more sense than a flag because a caller can take a snapshot before the wait and compare afterwards. No reset is needed, and one listen can tally several failures.

launchKey then has to increment the count and save the message. runSimEvent compares the count against its snapshot and fails with the stored text. runListen needs the output stream passed in. It swaps pumpFor for waitForEventReports so it wakes on each report, prints every new failure as it comes in, and for a timed listen it fails at the end with a count that handles the singular and plural wording. Tests should cover a failing launch under sim-event and under a timed listen, and a successful launch that leaves both counters unchanged.